When an image list draws into a mirrored (right-to-left) DC, the icon comes out flipped left-to-right. In mirrored windows, such as RTL toolbars, list views and now mirrored scroll bars and calendars, glyphs and text-like images then read backwards. The image should land at its mirrored spot but keep its normal orientation.

ImageList_Draw walks the image one pixel at a time. After blending, it calls SetPixel at x + i, y + j. On a mirrored DC, SetPixel mirrors each x coordinate. The image's footprint lands in the right mirrored place, but column i goes to the mirror of x + i, so the picture is flipped. Windows keeps bitmaps unflipped in a mirrored DC only when asked to, and we want the same here, because icons with arrows or letters must not read backwards.

The simplest fix is to read the DC's mirror state once with gdi::IsSurfaceMirrored before the loop. When it is set, write source column i to destination column x + (cx - 1 - i). After the DC mirrors the column, the pixels come out in their original order, still inside the same mirrored span. Blending and masking work per pixel, so they need no change. A test should draw an asymmetric image into a mirrored surface and check that it reads left-to-right at the mirrored position.